The profile tests don't match the project's formatting. The table of look cases in TheFigureIsThePlayerWithTheSelectedLook packs several entries per row, and the "Changes show" note lookup in ArmsStepAndDoneCloses runs past the usual line width. I want the file in the formatter's layout so the format check passes and later edits produce small, readable diffs. Test behaviour must not change.

Today the cases array in TheFigureIsThePlayerWithTheSelectedLook lists its six entries three to a row. The columns don't line up, so it is hard to tell which character, flag, image, outfit and selector values belong together. In ArmsStepAndDoneCloses, the std::ranges::find_if that looks for the text starting with "Changes show" sits on one long line. Neither problem affects what the tests check. It is purely layout, but it will keep showing up as noise whenever the formatter runs over the file, probably alongside nearby work such as the language catalog changes.

I'll use the formatter's own output rather than hand-aligned columns, so the file stays stable under repeated runs. That means one case per line, and breaking after the assignment in the note lookup. The case values and their order must stay exactly as they are, because each row pairs an input look with an expected outfit and selector. Reordering or retyping them could quietly change what is checked. No new assertions are needed. The existing tests should pass unchanged, and a format check on the file should report nothing.